The spy tests and the spy fuzz rig build real QPlainTextEdit widgets and a clock just to check what the HEX and ASCII panes received. To read the HEX pane, a test has to flush queued lines, walk the document's text blocks and compare fragment colours. The fuzz rig has to freeze its clock so lines stay queued. I want these tests to read each pane's lines and colours directly, with no widgets and no clock involved.

Today SpyPanes takes two QPlainTextEdit references (RichEdit1 for ASCII, RichEdit2 for HEX) and a Clock. The test rig supplies a SelfAdvancingClock. Its hexPane() helper calls panes.flush(), then walks RichEdit2's document block by block, skipping the final block. It marks a line "(not green)" when any fragment's foreground is not Green. The fuzz rig uses a SelfAdvancingClock with {0, 0} that stands still, so lines stay queued. So the tests depend on widget rendering and on when the panes flush.

I will have SpyPanes write to a narrow PaneLines interface, one per pane, instead of to widgets. In the tests, a RecordedPane implements it and keeps a plain list of lines, each with text and colour. hexPane() becomes a loop over hex.lines that compares line.colour to Green. That drops the QPlainTextEdit, QTextBlock and SelfAdvancingClock includes and the flush call. I prefer this to keeping the widgets and writing a better document reader, because the tests care about what gets written, not about how QTextDocument stores it.

A line now carries one colour, so the old check for any non-green fragment becomes a single comparison. In production, SpyCapture can no longer get its edits through SpyControls. It takes the two PaneLines as constructor arguments. TForm1 owns two PaneWriter objects for RichEdit1 and RichEdit2, and the timing and batching probably move into PaneWriter, which still needs a look. The existing expected HEX lines should pin this down unchanged.